When a scan finds no device, the JSON scan report tells which adapters were tried, what replies came in and whether the self-test datagram arrived, but it says nothing about Windows Firewall. The report now learns whether the firewall is on for each profile, whether inbound traffic is blocked by default, and whether a rule allows or blocks this program or UDP port 12310. That should show up in the JSON output as well. The JSON causes list also has to be able to name the two new firewall-related causes. Tools that read the JSON need the same picture a person gets from the text.

Today ScanReportJson writes the adapters, the counts of device replies and other datagrams, the selfTest flag as true, false or null, and then a "causes" array. It builds that array by indexing kCauses with the ScanCause values that LikelyCauses returns. kCauses stops at "other-network", and its static_assert ties its size to ScanCause::OtherNetwork. ScanReport now carries an optional FirewallState, and ScanCause gains FirewallBlocks and FirewallNoRule after OtherNetwork. As the table stands, those two causes would index past the end of kCauses. The static_assert does not catch this, because it still points at OtherNetwork. So the table has to grow in enum order with "firewall-blocks" and "firewall-no-rule", and the assert has to move to FirewallNoRule so any later addition breaks the build again.

For the firewall itself I add a "firewall" key just before "causes". It is null when the optional is empty, matching how selfTest is written. Otherwise it is an object holding activeProfiles, enabledProfiles, blocksInbound, allowRule and verdict. The profiles are bitmasks, so I write them as arrays of names in a fixed order: domain, private, public. An empty mask gives [], which reads more clearly than a bare number and does not make consumers know the bit values. I write the verdict as a string through a small table in FirewallState::Verdict order: "off", "allowed", "not-allowed" and "blocked". It gets the same static_assert guard on Verdict::Blocked. The hyphenated lowercase style matches the existing cause names.

I put these helpers in an anonymous namespace ahead of ScanReportJson. They need std::pair for the profile table, so I include <utility>. I considered reusing ProfileNames from the scan report code, but that returns localized, slash-joined text for people. JSON needs stable keys that do not depend on language, so a separate small helper is the better choice.

Tests should pin down a few things. A report without firewall data gives "firewall": null. A report with a blocked verdict and public-only profiles gives the exact object and the "firewall-blocks" cause. A not-allowed verdict with a successful self-test lists "firewall-no-rule" first. Mixed masks such as domain plus public come out in order, comma-separated.